Moving a file to the trash fails in cases where it should work. When the data folder or the trash folders already exist but sit somewhere the user cannot create entries in, the move is refused with "cannot be used" even though nothing needs creating. The deletion date written into the record can also read a few milliseconds earlier than the actual moment of the move. And every move pays to seed a random generator that almost no move ever uses. Existing folders should just be used, the date should be precise, and ordinary moves should stay cheap.

Today `MoveToTrash` calls `MakeOwnFolders(dataHome)` for any absolute data home before it stats the data home. `OpenTrashFolder` likewise always calls `mkdirat` first and only treats `EEXIST` as harmless. Both rely on "create, and tolerate it already existing", and that depends on the kernel or filesystem reporting `EEXIST` ahead of any other error. If the parent is not writable, or the filesystem is read-only, or a network or FUSE mount checks permission first, the create can fail with `EACCES` or `EROFS` for a folder that is already there. The whole move is then refused. Nothing here needs to write those folders when they exist.

So I'm reversing the order: look first, create only when missing. In `OpenTrashFolder` I open with the same flags as now, including `O_NOFOLLOW` when `ownOnly` is set. Only on `ENOENT` do I run `mkdirat`, still treating `EEXIST` as fine in case another process won the race, and then open again. Other failures are not retried. A symlink rejected by `O_NOFOLLOW` or a non-directory stays an error rather than prompting a create. The ownership check after `fstat` applies to both paths, so a folder made by someone else between the open attempts is still refused. For the data home I stat first and call `MakeOwnFolders` only if that stat fails, followed by a second stat. The error text and the `errno` passed to `Reason` stay as they are, so the reported reason is whatever the last failing call left behind.

The deletion date comes from `std::time`, which may read a coarse clock that trails the real time by a few milliseconds. A record can then claim a moment slightly before a timestamp taken just before the call. I'll read `clock_gettime(CLOCK_REALTIME)` and pass its seconds to `localtime_r`. `TrashInfoText` still takes a `std::tm`, so nothing else changes.

The random generator is built and seeded from `std::random_device` on every `MoveIntoTrash`. Yet random names are only used once attempt reaches `kCountedTries`, after the counted names run out. Seeding can mean a system call or a device read each time, so I'll move the generator into a small helper holding a `thread_local` `mt19937_64` seeded on first use. That keeps threads independent without locking, and the modulo and the bounds on attempts stay the same.

Tests should pin down several things. A trash folder and data home that already exist under a parent the user cannot write to are still used. A missing trash folder is still created with mode 0700, and a symlink in its place is still rejected. The recorded deletion date is never earlier than a clock reading taken just before the move. A trash with the first 64 names taken still finds a free random name. Whether other callers of `MakeOwnFolders` have the same create-first problem still needs a look.